Messages that quote a page line (marker notes, missing end-of-template reports, the dialog's list of unchanged blocks) print the line raw. A tab, a trailing blank or a carriage return is invisible there, so two different lines look the same. Lines with such bytes should show them visibly.

Today FormatNote appends note.text directly. FormatCheckReportLine appends startLine as is, and FormatProblems in the dialog concatenates startLine and refusedText. A marker line like "<!-- Trelvonix a -->" followed by a tab reads exactly like one without it, yet the checker treats them differently. That is exactly what a user needs to see. I can't just reuse QuotePath, because it would escape the quotes and backslashes that ordinary HTML is full of. I'll add QuoteLine next to it. It returns the line unchanged unless it holds a control byte or ends in a space or tab. Otherwise it wraps the line in double quotes, with QuotePath's escapes for control bytes, '"', '\\' and invalid UTF-8.

Non-UTF-8 text such as "caf\xE9" stays plain when nothing else forces quoting. The empty line stays empty. Each formatter needs the header included. The marker-notes test expectation for the tab-indented end line now becomes the quoted, escaped form. A dedicated test pins these cases: the trailing tab, the trailing space, the leading tab together with a quote, the lone \r, and HTML with a backslash left alone.